Batch parameter binding rejects JavaScript BigInt values. A batch row holding a BigInt cannot be inserted even when the value fits in 64 bits. Such values should bind as exact 64-bit integers, and anything that cannot be carried exactly should still be refused.

In BatchReader::convert the column's target type is picked from the JS type bits. JS_NUMBER maps to DBCAPI_DOUBLE, JS_STRING to DBCAPI_STRING, JS_BUFFER to DBCAPI_BINARY, and everything else falls through to DBCAPI_VAL32. There is no branch for a value that carries no type bit, so a BigInt has no path to storage. The single-parameter path now binds a BigInt as DBCAPI_VAL64 when Int64Value reports lossless, and the batch path should do the same. I give JS_UNKNOWN_TYPE a DBCAPI_VAL64 target. In its case I check with napi_typeof that the value really is a napi_bigint, read it with napi_get_value_bigint_int64, and store it through storeFixed only when the read is lossless. Any other untyped value, or a BigInt outside the int64 range, returns false.

I use the raw napi calls here because convert already works on napi_value with env_. The caller's handling of a false return, and the error it reports, probably still needs a look. Tests should cover a batch of small and negative BigInts, the int64 extremes round-tripping exactly, and refusal of a BigInt just past 64 bits and of a plain object.